The shared test helpers for the tag reader have become long and repetitive. Building a test frame spells out the ID3v2.2 case separately from v2.3 and v2.4. Catching a taglet error and getting its number is written twice, once in the error-expectation macro and once in the read helper. The read helper also collects host messages that the remaining tests probably no longer check. I want these helpers shorter and built on one shared path. The frame bytes they produce and the error numbers the tests see must not change, so the existing tests keep meaning the same thing.

Right now `frame` has a separate branch for major version 2 that writes three size bytes and no flags. For versions 3 and 4 it loops over four bytes, 8-bit or 7-bit, and appends two flag bytes. These are one rule with different parameters: the number of size bytes is 3 for v2.2 and 4 otherwise, the bit width is 7 only for v2.4, and there are zero flag bytes for v2.2 and two otherwise. For v2.2 the bit width stays 8 and the mask is 0xFF, which matches the old shifts narrowed to `char`. So a single loop starting at byte 2 or byte 3 gives exactly the same bytes. Every tag a test builds goes through this, so I will check that the bytes are identical for all three versions.

The error handling repeats a try/catch. `EXPECT_TAGLET_ERROR` catches `taglet::Error` and compares the number, and `readFile` does the same catch to fill `Observed::error`. I will put this in one function that runs a `std::function<void()>` and returns the error number, or 0 if nothing is thrown. Both places then use it, and the macro becomes a plain `EXPECT_EQ`. This needs `<functional>`. There are trade-offs. When no error is thrown, the failure now shows 0 against the expected number instead of "expected error N". A mismatch also no longer streams `e.what()`. Other exception types still pass through as they did before. The statement now runs inside a lambda that captures by reference, so `EXPECT_TAGLET_ERROR(t.Picture(), …)` still acts on the caller's object.

I am dropping `messages` from `Observed`, along with the message handler that `readFile` installs. Before I do, I need to search every test for `.messages` or `Observed` messages. The picture test that counted messages is probably being removed together with this. If some other test still reads them, it will stop compiling, which at least makes the problem obvious.

The main guard is that the whole suite still passes with the same results. Tests that expect errors should still fail when no error is thrown, and all constructed tags must still parse the same way.